When a large file is extracted with a memory budget set, the text writes its overflow chunks to disk synchronously on the thread that appends, so extraction stalls on every write. When a second extraction follows, the memory of the previous pass's threads stays held in their heaps, and a text at its budget can end up holding about twice the budget after loading again. Spilling should happen without blocking extraction, the text should stop growing while disk writes fall too far behind, and the UI should stay responsive meanwhile.

Today MaybeSpill calls SpillChunk in a loop. SpillChunk writes each chunk with spill_.file->Write before the next append can go on. The text buffer is changing so that chunks are queued to the spill file's thread and collected once done. That means the extraction pass needs a way to hold back growth when those writes lag, and a way to take in the finished writes. The editor gets SpillBehind and CollectSpilled for this. I put the wait in Checkpoint, since every scan step already passes through it. While Alive() and editor_.SpillBehind() hold, I run QCoreApplication::processEvents, sleep 2 ms, and call CollectSpilled if the window still lives. This goes before the kPumpMs check, so even a call that is not yet due to pump still waits on the disk. Sleeping inside the buffer would freeze the UI. A blocking wait would also lose the chance to notice that the window went away.

Scan already clears the last TextBuffer on a helper thread through WhilePumping. I add malloc_trim(0) after the clear there. Memory freed from the previous pass's threads may sit in their heaps, while the new pass allocates from other heaps. Without trimming, a text at its budget would hold that budget twice after Load again. This needs <malloc.h>, and <chrono> for the sleep.

Elsewhere, ReplaceEvery should collect all pending writes before it installs its result, and it should surface a SpillError. The fuzzer and the randomEdits test should call CollectSpilled(true) now and then. Tests should check that contents match the model while writes are still pending and after collecting, and that SpillError stays 0.